The click-latency bench can only measure how fast a thumbnail click paints a slot. We also need to know how quickly undo (Ctrl+Z) and redo (Ctrl+Shift+Z) repaint a trimmed photo, typed through the X server the way a real keyboard sends them.

Today XScreen can move the pointer, press and release the first button through XTest, and grab pixels, but it has no way to send keys. The bench's probe thread drives everything through its own XScreen connection, so the undo and redo timings need keystrokes from that same connection, just as the release is sent for clicks. I'll add a method that takes an X keysym and two flags for Control and Shift. It presses the modifiers, presses and releases the key, releases the modifiers in reverse order, then calls XFlush so the events reach the server before the caller stamps the time, as pressButton and releaseButton already do. This needs X11/keysym.h for XK_Control_L and XK_Shift_L.

The keysym is mapped with XKeysymToKeycode. If a keysym has no keycode on the server, that probably returns 0, so the Xvfb keymap should be checked. The bench then moves to prepare/act callbacks so that an undo run can use this method. A run should show undo_ms and redo_ms, each printed after its slot is seen repainted.